The board model reads drawing packets correctly only for polygons. For lines (thin, wide and stippled) and rectangles, it does not yet lay out a primitive's words the way the generator does. So a packet whose colour or depth is loaded per vertex, per segment or per corner is read with the wrong stride. Every primitive class should number its load kinds as the generator does (3 is a word per vertex, 2 a word per primitive), so these packets walk correctly and can be rasterized.

The layout test in BoardStreamTest, PacketLayoutsByCommandWord, decodes a table of command words into their packet layouts. It says that only polygons follow the generator's numbering of load kinds, where 3 is a word per vertex and 2 a word per primitive. The only line case is plain thin lines, 0x02100031, with no per-vertex data. The only rectangle case is the two-colour fill, 0x02205226. The rasterizer is now being extended to lines (classes 1 and 2), so the layout decoding has to treat every class the same way. I update the comment to say so, not keep a separate rule for lines and rectangles.

Each new case pins down a quirk I expect to get wrong. A thin line with colour per vertex, and one with colour per segment but depth per vertex, check that the two load kinds mix within one class. A wide line with colour and depth per vertex sends its second depth word twice and then its width, so its count is larger than the vertex arithmetic alone gives. A stippled thin line leads each segment with an 8-word stipple block, which is why its count is 12. Rectangles with colour per primitive and per corner check the four-vertex class. The last two columns of each row probably give the words per primitive and the vertex count.

The decoder that these rows exercise probably needs the same rules for the wide-line and stipple extras. The line runner also has to read words in the same order, and I still need to check both. The test should fail if any per-vertex or per-primitive word is miscounted for these classes.